The settings window has no way to make the agent start when I log on to Windows, and the wallpaper order offers only Sequential or Random. I would like a "Start with Windows" check box that shows whether the agent is registered to run at logon. Pressing OK should register or unregister it, and any failure should be reported. I also want a "Shuffle" order beside the other two, and Fit and Fill styles in the list's Style submenu. Today users have to set up autostart by hand, and they cannot get these common order and scaling choices.

Today the window's system calls go through WindowServices: applying and removing the wallpaper, and the desktop host. The wallpaper group holds only the Sequential and Random radios, with "Remember last wallpaper" below them. The list menu's commands and menu item numbers run up to kCommandRemoveDead (2009) and kMenuItemRemoveDead (9). Nothing reads or writes the per-user Run key, so the window cannot tell whether the agent autostarts, and it cannot change that.

I'll add registry access as three new WindowServices members rather than calling the registry from MainWindow directly. That matches how wallpaper and desktop calls are already injected, and it lets the unit tests supply a fake Run value and a fake failure message. ReadRunValue returns false when there is no value. WriteRunValue and DeleteRunValue return the system's reason text, or an empty string on success. Deleting a value that isn't there should count as success, so unchecking twice never raises an error. AgentRunCommand builds the quoted full path of the agent in this program's folder, so a folder with spaces still works. SaveStartWithWindows applies the check box and returns false after showing a box on failure. The OK path probably needs a look, to decide whether the window should stay open when that happens.

Fit and Fill go at the end of both enums, as 2010/2011 and 10/11. Renumbering would shift the existing items, and code or tests that index the submenu by number would silently point at the wrong entry. The builder in the other file has to append them to the Style submenu in that order. The new radio and check box need getters for tests, members, and resets in FreeMembers. Shuffle takes a row at 8,33 in the wallpaper group, and "Remember last wallpaper" moves down from 40 to 50. That has to stay within the group's height of 70.

Tests should pin down several things: Shuffle is shown when the stored order is 2 and written back as 2. The check box's initial state follows whether the Run value exists. OK writes the quoted agent path or deletes the value, and a failure string surfaces as a box. The rows in the wallpaper group don't overlap. An end-to-end test should toggle the check box against the real registry and confirm the value is written and then removed.